The render test for patterns too large to draw whole builds a 17000-needle pattern. Patterns that wide are now refused on open, so the test no longer reaches the rendering code. It needs a pattern that still opens but still produces a picture too large to draw whole. That keeps both behaviours covered: the size-bound sampled thumbnail, and the exit-code-2 refusal naming the picture's pixel size.

At present the test writes a JSON pattern 17000 needles wide and 2 rows high, with the left half 1C-1 and the right half 1F. It imports the pattern and renders a thumbnail, checking that pixel 10 is shade0 and pixel 50 is ground. It then asks for a whole render and expects exit code 2 with "17000 x 2 pixels" in the error. Pattern loading now refuses inputs beyond a width limit, and 5000 needles is the widest pattern that opens. With 17000 the import step fails, so nothing past it tests what it claims.

Simply lowering the width to 5000 would make the whole picture small enough to draw, and the refusal would no longer be exercised. So I keep the pattern at exactly the widest width that opens, still split into two halves of 2500 cells each. The whole render gets "--zoom" "4", which makes the requested picture 20000 x 8 pixels, and the expected error text changes to that. The thumbnail half stays as it is. The two halves are still proportional, so its pixel checks should probably hold, but I need to run it to confirm. The comment should explain why 5000 is used and why zoom 4 matters. That way a later change to either limit explains a failure here instead of silently weakening the test.